Working out what lies at a point means calling the spatial index query several times. For the arcs through a point it repeats the tree search once per arc, and each search restarts from the roots. One query should return the first few matching objects in component order, so point summaries come from a single pass.

Today FindNextAt runs a best-first search over the tree. It keeps a min-heap of open nodes, keyed by the smallest index each node may hold, and tracks a single `best`. To find the first two arcs at a point, TPointCache::At calls it, bumps `start`, and calls it again, so the tree is walked twice. I want a private Search that keeps up to k smallest indices, ascending, in a caller's array. Pruning then uses the k-th hit, or the document count until k hits exist, where it now uses `best`. Hits are placed by insertion, since k is tiny. A public FindFirstAt with a kMaxFound cap wraps Search, and FindNextAt becomes Search with k of one, so there is still one search routine rather than two.

The edge cases are fewer than k matches, where the unused output slots must stay null; a point with nothing at it; `exclude` still skipping an object; and `start` at or beyond the count. The local loop variable `k` in the search has to be renamed so it does not shadow the parameter. The point cache then asks for one node and two arcs. Tests should check that results come back in ascending component order, that the reported count is correct, and that FindNextAt behaves exactly as before.